A translated shader stage now carries facts about what it provably writes, used by full-screen passes to skip work. Today those facts are lost when a translation crosses the worker's socket or is read back from the on-disk cache. They must survive that round trip and come back unchanged.

The codec writes a StageTranslation field by field and ends with the inputLayoutOk byte. Decode then checks r.Bool(t.inputLayoutOk) and r.AtEnd(). The new outputFacts member, with its coversTarget and opaque flags, is not written, so a decoded translation always has default facts. I'll pack the two flags into one byte after inputLayoutOk, with coversTarget as bit 0 and opaque as bit 1, and unpack it in Decode. One byte is cheaper than two Bools. I reject any value above 3 so that stray bits or a misaligned stream fail the decode and are not silently accepted.

Old cache entries lack the byte. Decode then fails, because r.U8 runs out. kTranslationRevision is being bumped to 4 as well, which probably keeps stale entries from being read at all. A test should round-trip all four flag combinations, reject a facts byte of 4, and reject a buffer that stops right after inputLayoutOk.